The shipped-definition test is too rigid. It pins the raw layout of both standard definition files: no bare line feeds, an exact separator count per line that depends on one field, and the exact set of row types each grid holds, plus the combined size of the income statement's other grids. Any legitimate edit to a shipped file, such as adding a row of a new type, breaks the test even when the file still loads cleanly. I want the test to keep the checks that matter and drop these brittle ones, so the shipped files can change without test churn.

Today the ShippedFiles test decodes each shipped file from Windows-1254 and checks four things. The text contains "İ". It ends with "<END>" and CRLF. A regular expression finds no line feed without a preceding carriage return. Every line except "<END>" has 15 semicolons if its sixth field is "1" and 14 otherwise. After that, a local Types helper collects the Satir_Tipi values of a KeyedGrid. The test compares those sets for the income statement's FisGrd and the balance sheet's FisGrd, PasifGrd and DipNotGrd against fixed lists of row-type constants, and requires the income statement's PasifGrd and DipNotGrd rows to sum to 2. The levels and display-text loop over kPlacements then runs on every row.

The row-type sets and the separator counts describe the current content of the files, not any rule of the reader. Adding or dropping a row type, or adding a column, fails the test even when Standard() loads the file with no messages. That no-message load is already asserted in Standard(). The income statement's rows are also probably exercised through the demo runs the header comment points to.

I keep the checks that guard the format. That covers the code page through the "İ" check and the trailing "<END>" with CRLF. It also covers the levels-and-display-text loop, which checks model rules instead of a snapshot. I drop the bare-line-feed regex and the per-line semicolon count. I also drop the Types helper and its four set comparisons, plus the row-sum assertion. I do not replace the exact sets with looser ones such as "contains a group row", because the loop already walks every row.

Once those go, QRegularExpression and QSet have no users left in the file, so both includes go. The header comment should name levels instead of row types, and the comment before the loop loses its "every row type" clause. The test should still fail if a shipped file loses its code page or terminator, if loading reports any message, or if a row breaks the level or display-text rules. It should still pass when rows of a new type appear.